The source formatting is inconsistent. Some lines run past the agreed width while others, like those in the temporary-home test helper, are wrapped early for no reason. Include order and blank lines also vary. The whole tree should follow one formatting style, so diffs stay clean and reviews focus on content.

In this file the TempHome helper wraps two statements that fit within the width the rest of the code now uses. These are the kVars list of environment variables to override (HOME, the XDG data, config and cache directories, and XDG_DOCUMENTS_DIR) and the candidate path built from the temp directory and "lumora-test-" plus a random number. I join each onto one line. Nothing about behaviour moves. The same variables are listed in the same order, the loop still makes up to 100 attempts to create a unique directory, and it still throws the "cannot create a temporary home" error if none succeeds.

I could hand-fix only the lines that look odd, but that leaves the tree drifting. Instead I apply the formatter across the project so every file agrees. That means splitting over-long test and error-message lines elsewhere, sorting includes, collapsing one-line destructors and dropping stray blank lines. Since only whitespace and ordering change, the existing tests should pass unchanged. The one point that needs checking is that reordered includes do not depend on each other's order.